Clicking a cell in the memory-channel grid brings the grid to the front and buries every editor window behind it. Editors also open at the same spot, stacked on each other. The frequency-mode editor is titled "Channel Edit", which makes it easy to mix up with the real channel editor, and Undo names it the same way. The grid should stay below the editors even while the user works in it. Each editor should open where it can be seen. The frequency editor should be called "Frequency Mode" everywhere. The Edit menu should also offer Cut, Copy, Paste and Select All under their usual keys.

Today `TfChsInfo::GridPressed` raises its own frame on every press in the grid unless it is loading. Since the grid is normally the large window, one click covers the channel, frequency, optional and FM editors the user just opened. The editors also share one opening place: the existing test expects the reopened channel editor at 20,20, so the next editor probably lands on the same corner. `TfFreqEdit` sets its window title to "Channel Edit". Undo probably takes its label from the editor's title, so editing a frequency reads as undoing a channel edit.

Deleting the `raise()` call is not enough, because activating an MDI subwindow raises it anyway. I want the grid to stay active, since it has the focus and the keyboard, but sit at the bottom of the stacking order. To get that, I connect to `QMdiArea::subWindowActivated` and lower the subwindow when it is the grid's frame. The connection has to be queued: the lowering must run after the activation's own raise, or the raise undoes it. The handler must tolerate a null subwindow and a grid that has not been opened.

For placement I give each editor a place of its own. The channel editor moves to 60,40, beside the grid's corner, and the test that reopens it has to expect that point. The title fix is a single string, but it affects the Undo text, so the test should check both.

The Edit menu gets Cut, Copy, Paste and Select All on Ctrl+X, C, V and A. Two of those keys, Ctrl+X and Ctrl+A, currently belong to Exit and Save As, which move to Ctrl+Q and Ctrl+Shift+S. `ExecuteCommand` commits pending edits before dispatching anything. For the clipboard commands it must skip that step, because they act on the field being edited, and committing first would end the edit they are meant to work on. The grid's ShortcutOverride already claims Copy, Cut and Paste ahead of menu shortcuts, so it has to claim SelectAll too, and its key handling routes all four through one clipboard entry point. The menu-action count in the tag test rises from 34 to 38. Separately, the about-dialog test discards the result of `QTest::qWaitFor`, so I cast it to void with a note; the widths it waits for are compared afterwards anyway.

The new test opens the four editors and records their frame positions, then asserts that no two are equal. Next it clicks cell (4, 1) of the grid. The grid's frame must be the active subwindow and, eventually, the first entry in the stacking order, so I use `QTRY_COMPARE` to wait for the queued lowering. Last, it checks that the frequency editor's title is "Frequency Mode". It then types "145.5" into `cxRxSv` and expects the Undo action to read "&Undo Frequency Mode".